Reading the gateway's answers from the mailbox has three gaps. Anyone can write from a gateway's domain and quote a fax number, and today such a mail marks the fax as delivered or failed just like a genuine answer. A mailbox with tens of thousands of messages since the fax is read in a way whose memory use grows with the mailbox. And a login, password or folder containing control characters is sent to the server as it stands. Wanted: such answers are kept but marked "unverified", memory stays bounded, and those settings are refused before any connection.

Today an answer is matched to a sent fax by the gateway's sender domain and the fax number in its subject or text, or by In-Reply-To naming the fax's Message-ID. Nothing checks whether the sender is who it claims to be. The header reader only looks at Content-Type and similar fields, so an Authentication-Results header never reaches the matcher. I want to believe only what the user's own mail server says. The mailbox's host goes into TMatchRules as MailServer. The reader keeps the first Authentication-Results header it meets, the topmost, which the receiving server adds. A domain-and-number match without a pass from that server for the sender's domain becomes a new outcome, Unverified. A later verified answer can still replace it. A match by In-Reply-To stays Answered as before.

Believing any header that says pass would be simpler, but then the sender could write one. That is why only the first header counts, and only with the user's server as its author. In the test I deliver a mail from the gateway's domain whose first result says dkim=none and whose second says dkim=pass. Fax 5 has to come out Unverified, and the answers for faxes 1 and 2 get kPassed. The mailbox test now expects four records instead of three, and both ReadAnswersOnce calls plus the watch's options use OwnServer() with "localhost", since the Dovecot fixture runs there. The ruled-out cases stay as they were: a mail from before the send, one for another number, an unrelated mail, and the flags and file names left untouched by EXAMINE and BODY.PEEK.

For memory, the fetch batch is 200 now. Probably the whole range since the fax, or all of its answers, is held at once. I plan pages of 100 as kFetchBatch, with SEARCH run over windows of 5000 message numbers, so only a page's answers are held. ReadMessage should say whether a message came with data and whether it came whole, meaning UID, arrival time and header. Then a partial FETCH response can be told apart from a real message instead of being matched as an empty answer. The large test delivers 20 000 mails with 4000 bytes of text each, about 90 MB if all held, plus one genuine answer. It resets VmHWM through /proc/self/clear_refs after opening the mailbox and requires the peak to grow by less than 32 MB over VmRSS. It also requires the single answer to be found as Delivered. I put it in its own fixture, LargeMailbox, so it runs once and not for every locale variant of the Mailbox suite.

For the settings, a CR LF in the login, password or folder ends the IMAP command early and the rest is sent as further commands. The test strings avoid quotes and backslashes, so escaping cannot hide the problem, and they carry commands that would move every message out of the INBOX. Tab and DEL in a folder name must be refused too. Each case must throw EImapError with Kind Invalid and the right stage: Login for login and password, Folder for the folder. The message files must stay unchanged.

"Before connecting" needs its own proof. For each case I point the settings at a ScriptedPeer on 127.0.0.1 and check that it accepted no connections. So the check has to run in Open before any socket is opened, not just before the command is written.

The matcher tests elsewhere cover the parsing of the header itself: case, folding, header.i, spf mailfrom, comments and other servers. That leaves the file-level tests to pin the end-to-end behaviour.